Two link paths need tighter behaviour, and tests should pin both. First, a HID input report should pass on only the bytes of its frame. A report padded with filler should yield exactly the frame. A truncated report, shorter than its LEN field announces, should yield only the bytes it actually holds, never more. Second, when the link drops before the device's model reply arrives, the connection must still end cleanly: offline, link gone, pending operation cleared, dialog shown.

Today, when `HandleLinkLost` finds `Online` set, it calls `Disconnect()` and then always clears `Online`, `Connected` and `PendingOperation` and calls `DiscardFirstLink(true)`. That second step is there because `Disconnect` does nothing without a recorded scan result. When a scan result does exist, the link is probably torn down twice. When it does not, the level poll and meters are left alone. I want to branch on `ConnHasScanResult()`. With a scan result, `Disconnect` alone does the work. Without one, I do the manual teardown and also stop the level poll and reset the meters. A single unconditional block looks simpler, but it hides which path owns the teardown.

The dispatch test should reproduce the risky state: `hasScanResult` false, `Online` true, a store pending, and a `WM_LINK_ERROR` with `LINK_ERR_NO_REPLY` on the current `NetLink`. It should then check that `NetLink` is null, `Online` is false, `PendingOperation` is `PENDING_NONE`, and the dialog was shown. The existing test for errors of closed links already asserts the dialog, so both paths are checked the same way.

For HID, the input handler probably has to bound the frame by the smaller of the report length and the length implied by LEN. That code still needs a look. The test opens USB with `hid` cleared, switches the HID data view on, and feeds two reports. One is a 64-byte report holding a reply plus zero filler. The other holds only the first 6 bytes of a longer reply. The logged lines must be exactly the bare reply and exactly those 6 bytes. That pins both edges: filler is dropped, and no bytes past the report are read.